When a background sync pulls shared-room items, the notes sync hands no account of which notes lost items for being too large. The live client refuses such items and tells the user. The background pass should let its caller learn which notes lost received items and why, so the user can be told the same way.

Today `notlar_esitle` takes only the store and calls `odalar_esitle(depo)`, so whatever the room pass knows about refused items stops there. The room pass is gaining refusal at the gate: payloads past a reply's inflate budget are not opened, and items that would push a note past its size cap are not merged. It reports the affected notes through an optional output vector of `AlinmayanNot`, and fills it even when the pass then fails. The notes sync is the entry point its callers use, so it needs to pass that vector through.

I add a `std::vector<AlinmayanNot>*` parameter to `notlar_esitle` and hand it straight to `odalar_esitle`. That is simpler than collecting the counts here myself. Because the room pass fills the vector before returning an error, a caller still gets the refusals when the function returns `Hata`. The header declaration and every caller need updating. I should check whether the header gives the new parameter a default of nullptr, as `odalar_esitle` does. The room-pass test already covers the counts. A test at this level only needs to show the vector comes back filled.